After a run, the suggested curve to plot assumes a node column named "1m". Tables whose nodes have other names (for example "entrada" or "vout") have no such column, so the default curve points at nothing. The suggestion should use node 1's magnitude when the table has it, and otherwise the first magnitude column, falling back to "1m" when nothing better can be read.

The table header is a line of whitespace-separated names: "f" for frequency, then a magnitude column ("…m") and a phase column ("…f") for each node. I am adding a function, SuggestedYColumn, that takes a table path and returns the y column name. It must match the name "1m" exactly, not by prefix, so "f 10m 10f 1m 1f" still gives "1m" even though "10m" comes first. If "1m" is absent, it takes the first magnitude column, probably the first name after "f" that ends in "m", so "entradam" rather than "saidam". The header has to be split on spaces and tabs, and leading blanks and a trailing carriage return must not end up inside a name. Otherwise " \tf\tvoutm voutf\r\n" would give a wrong name.

Whenever nothing useful can be read, the function returns "1m". That covers a header with only "f", an empty file, a path that does not exist and a path that is a folder. This keeps the old behaviour as the fallback instead of an empty string, which callers would probably have to handle specially. Where the plot setup picks up this suggestion still needs a look. The test runs every case against its own path in a temporary directory and checks the folder case separately.